The test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and brace initializers are broken by hand in a way the formatter would not produce. Continuation lines of conditional expressions are misaligned, and there is a stray double blank line between two tests. Because of this, running the formatter on any file yields unrelated whitespace edits, and those edits bury real changes in review. The code should be brought into line with the configured format, without any change in behaviour, so later edits stay clean.

Today several spots in the ODBC-backed main window test are wrapped by hand. The filter string built in the fixture helper sits on one line that is too long. The `runSql` calls in `APasswordReachesTheServerAsTyped` use a ternary whose `:` branch does not line up under the `?` branch. The `writes[]` table in `EachWriteChangesExactlyTheChosenRow` breaks its entries at arbitrary points. The `.arg(...)` chain building the korvelctl input file is indented in a way the formatter would rewrite. There is also an extra empty line after `AWriteToARowThatWentAwayWarns`. None of this affects behaviour. It only means the file is not what clang-format produces from the project's settings.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. In the embedded main window test, `kAllCombos` has padded alignment, and an `EXPECT_TRUE` with a Chinese message prefix runs past the limit. In the source files, the `Cascade` constants `kWiresOfHarness` and `kStepsOfJob`, the four `AttributeWrite` constants, and the `writeAttribute` signature are all wrapped by hand. Fixing only the test would leave the next person to hit the same noise in those files. So I run the formatter over the whole tree in one go and keep this change free of anything else.

I could fence the hand-laid tables, such as `writes[]` and the `AttributeWrite` initializers, with format-off markers to keep their column layout. I'd rather not. Those markers tend to spread, and they hide drift inside the fenced regions. The formatter's output is less pretty in places but always reproducible. Its bin-packing gives one argument per line for some `AttributeWrite` constants and a packed grid for `kTestGroupWrite`, which looks inconsistent. I accept that rather than hand-tune it, because hand-tuning is what caused the drift in the first place.

Some cases need a check after formatting. clang-format does not split string literals, so the long SQL filter text ends up on its own line after an opening `QStringLiteral(`. The `select HarnessType || WireGroup` literals in the embedded test move the same way. The adjacent-literal concatenations in `writes[]`, where a second `" where ..."` piece continues the query, must stay adjacent so the query text is unchanged. Any Chinese text in literals must come through byte for byte. Messages like `harnessno,wireno,联线类型不能为空` are compared exactly in tests, and `ADO 错误：0x80004005，` is checked as a prefix. Because of that, I check that the file encoding is untouched, not just the layout.

I also look at each moved `<<` streaming of a failure message. For example, "the list is replaced, not added to" now sits on the same line as its `EXPECT_EQ`, and others wrap onto the next line. They must stay attached to the same assertion. Likewise, the ternary in the `drop user`/`drop role` cleanup must still pick the same branch. These are whitespace moves, but an accidental token shift would silently change what a test checks.

No new test is needed, since no behaviour changes. The existing embedded and ODBC suites should pass exactly as before. What should be pinned down is the format itself: after this change, running clang-format in dry-run or check mode over the tree should report no differences. That check would be the guard that keeps the files from drifting again.